Save As in the window only writes a PDF. Many users want the pages as pictures: PNG images to drop into a document or class slides, or SVG drawings where this build can make them. The command-line renderer is gaining picture output, and the window should offer the same formats. The copybook's context menu also has no way to open or save a worksheet that keeps the text and options for later, and Print sits at the top of that menu. The wanted outcome is that Save As offers PDF, PNG and, where supported, SVG, and writes every page in the chosen format. The context menu should offer opening and saving worksheets.

Today onSaveAs asks for a file name filtered to PDF only. It hands the name to copyBook->saveToPdf with a progress dialog, reports "Failed to save to PDF file." on failure, and offers to open the PDF on success. Before any of that, the existing check asks whether to go ahead when the copybook has many pages. The window has no route to pictures at all. The renderer used to write PNGs itself. It is moving that work into a shared PagePictures helper, which gives me isPicture, writesSvg, saveAll and fileNames to build on here.

The filter list becomes PDF and PNG, with SVG added only when PagePictures::writesSvg() says this build can write it. That way the dialog never offers a format that would fail. I pass the list joined with ";;" to askSaveFileName. I decide on the returned name rather than on the chosen filter. A name that PagePictures::isPicture recognises goes to saveAll with the copybook's pages. Anything else still goes to saveToPdf, as before, so a name with an odd extension behaves the way it always has. Going by the name also keeps the behaviour the same as the renderer's, which judges its output path by its ending.

Saving pictures writes one file per page. Afterwards, offering to "open the file" by the name the user typed could point at a file that doesn't exist. So I take the first name from PagePictures::fileNames(fileName, pages), show only its file part with native separators in the question, and open that one. For a PDF, the question and the opened path stay as they are. The failure message is chosen by the same flag, and a cancelled progress dialog still returns quietly. The long-document check already runs before the dialog, so it covers pictures too. That fits, since many pages mean many files.

In offerMenus, the copybook's menu gains Open Worksheet, Save Worksheet and Save Worksheet As, then a separator. Adding from the character list comes next, and Print moves below it. Print keeps its "actionPrint" object name so anything that finds it by name still works. The worksheet slots are probably going into mainwindow_worksheet.cpp, so the file's opening comment should point there. I also need includes for pagepictures.h and QFileInfo.

The window test triggers every action in the context menu and compares the questions asked. It needs updating for the new order and the worksheet dialogs, which the Answers helper now answers through askOpenFileName and askSaveChanges. A Save As test should pin down several things. The SVG filter appears only when writesSvg is true. A .png name produces numbered files for every page. The open prompt names the first of them, and that same file is what gets opened. A .pdf name still produces a PDF and the old wording.